When a handler in the embedded browser throws, the program does not report it the way it reports failures elsewhere. This covers handlers for navigation decisions, load-state changes, PDF print completion and the page-HTML result. The web engine calls these from inside its own code, and an exception cannot pass through that code, so the result is a crash or an unclear failure. Such failures should be caught at that boundary and reported like any other escaping exception. Widget tests should see the same reporting the program does.

Right now the browser wires its engine callbacks straight to our code. The `QWebEnginePage` subclass's `acceptNavigationRequest` returns `FOwner->AcceptNavigation(...)` directly. `loadingChanged` connects to `TChromium::LoadingChanged`. The `pdfPrintingFinished` lambda and the `toHtml` callback in `RetrieveHTML` call the user handlers `OnPdfPrintFinished` and `OnTextResultAvailable` with nothing around them. The engine calls all of these from inside its own code, so anything they throw has to unwind through frames it cannot cross. The application-level report probably covers exceptions that reach the event loop through Qt's normal dispatch, but these callbacks come through a different path.

I plan to wrap each of these entry points in `ReportEscaping` from Application.h, which catches and reports on the spot. The other option is a try/catch at each site, which repeats the same boilerplate. For `acceptNavigationRequest`, `accept` starts out false and is assigned inside the wrapper, so a navigation whose handler throws is refused, not allowed. The `toHtml` callback already checks its `QPointer` for null, and that check should stay inside the wrapped body. `windowCloseRequested` and the other connections probably need a look to see whether they can throw too.

Alongside this, the program's main switches to `TApplication`. Building the main window happens before the event loop starts, so it gets a plain try/catch that hands the error to `ReportException`. The widget-test main also moves to `TApplication` so tests get the same reporting. A test should make a handler throw, for example from `OnTextResultAvailable` or from navigation acceptance. It should then check that the exception is reported and the process survives, and that a navigation whose handler throws is rejected.